The test benches hard-code the pixel positions of the game window's picture, life bar and start button, and the fake floor window repeats its own size and positions. These copies drift from the real window design. The benches should follow the application's actual layout instead.

Today this header declares its own Area struct with four ints and fixes picture_area, bar_area and start_button_area at literal coordinates such as {17, 133, 265, 201}. The floor program has a second copy of the bar strip, plus its own client size and label position. Nothing ties any of these numbers to the application's layout, so when the design changes the benches probe the wrong pixels. I take the rectangles from app/layout.h. The layout's widget rectangles are relative to the client area, so I translate each one by layout::client_area.topLeft() to get window coordinates. Making Area an alias of QRect lets those translations stay constexpr.

I keep the Area name rather than adding a conversion helper, so call sites still read the same. The callers have to move to the QRect accessors. overlaps can use intersects. The click target uses center(), and I should check that center()'s rounding still lands inside small controls. shows_title has to switch to x(), width() and so on. A test should confirm that the screen grab size still matches picture_area and that clicks still land on the start button.